Interpreting long G-code programs in the lathe model is slower than it needs to be. Every line is matched against many candidate words such as comparison operators and function names, and each failed match does more work than it should. The move list is also grown one step at a time. Big programs should parse noticeably faster, with exactly the same results as today.

The hot path is keyword. It calls skipBlanks and then compares line_.substr(at_, word.size()) against the word. Callers try many words in turn: the six comparison operators EQ, NE, GT, GE, LT and LE in the condition code, and the table of functions such as "TAN[". Nearly all of these tries fail. Those callers pass const char* values, so each call probably builds a string_view by scanning for the terminator before any comparison happens. I will make the operator list a list of string_view literals and make the function table's name field a string_view, so the length is known at compile time. That also removes the separate o variable the condition code builds later. In keyword, I will first check whether the first character matches, which turns most words away cheaply. This check needs at_ == line_.size() tested before line_[at_] is read, and it assumes word is never empty, which holds for every caller I know of.

Separately, moves_ reallocates as it grows. Reserving lines_.size() up front fits the rough rule of one move per line. That is only a hint, not a limit. Tests should pin down that comparisons, functions, and keywords at the end of a line parse as they did before.